The main window class exposes almost all of its internals publicly so that tests can reach them. This includes session arrays, layout pointers, the login widgets, the server-list helpers, and a "used internally, open for tests" section. Production code can read and change any of it, and the login screen's widgets are tangled into the window. The wanted outcome is for the window to keep its state private and the login screen to own its own widgets. Tests should keep the same read-only view they have today, reached through a single door in the shared test helpers rather than through public fields.

Today jvMain carries a long public field block: controllers, connections, sessionButtons, the layouts, menuButton, sessionStack, sessionToolbar, and the login widgets (userNameEdit, passwordEdit, serverPicker, the menus and buttons). It also makes cleanTempFiles, isSessionLive, sessionPage and nextSessionNumber public, under a comment saying they are open for tests. The tests poke at these directly, for example w->noticeLabel->text() and w->cleanTempFiles(). That public surface exists mostly for the tests, and it lets any caller mutate the window.

The header work is moving the login widgets into a jvLoginScreen that jvMain holds as login. It also moves the server-list helpers out into jvServerList, and turns the remaining fields and helpers private. That breaks every test that reads them, so the tests need another way in. I could add public getters to jvMain itself, but that just swaps public fields for public accessors nobody in production needs. I could also give each test class friendship, but that spreads friend declarations across suites. Instead I'll add one class to the shared test header, JVmainWindowFixture. jvMain and the login screen would need to name it as a friend; that still needs doing in their headers. Its static functions read what the window keeps to itself and, except cleanTempFiles, change nothing.

Each accessor takes a const jvMain&. Most return a QPointer copy or a plain value: sessionCount, redirecting, serverPortOverride, capturedUserName, capturedPassword, resetPasswordRequested and forgotPasswordRequested. The per-session arrays come back as const references to std::array<QPointer<T>, jvMain::SESSION_SLOTS>, so a test can index by session number without copying. isSessionLive, sessionPage and nextSessionNumber just forward to the now-private members. cleanTempFiles is the one exception: it takes a non-const window because it deletes files. Tests already call it to check that read-only files and folders survive, so keeping it reachable matters.

The login widgets now live on w.login, a pointer that may be null. Each login accessor therefore checks it first and returns nullptr when there is no login screen. That way a test that looks after the screen is gone gets a null QPointer instead of a crash. The fixture's source file needs the full headers for every type it returns: SessionButton, jvLoginScreen, jvMainFrame, jvNetwork, jvWidgetStack, BlinkLabel, pl_Controller and the Qt widget classes. The returned QPointers need complete types, and reaching into login needs jvLoginScreen's definition. The header itself can make do with forward declarations plus QPointer and array.

Every test site that touched a public member gets rewritten to call the fixture, for example JVmainWindowFixture::noticeLabel(*w). The server-entry tests move to the new server-list header. The notice test should keep pinning the same behaviour: the label shows the file's text, the file is deleted, and a second window shows nothing. The temp cleanup test should still expect exactly "keep" and "locked.txt" to remain.

I also need to check that every field the fixture reads actually exists under that name after the move, for both jvMain and jvLoginScreen. It's probably worth confirming that no non-test code still relied on the old public members, such as defaultDirectory or the removed ServerEntry struct.